Converting time strings to ET through `str_to_et`, `strs_to_et` and the fixed-width string path only works when a default scale name is given, because the name is always run through the normal scale lookup. Callers should be able to pass an empty string to mean "no scale given". Calendar dates without an explicit scale would then be read as UTC and plain numbers as ET, matching the usual convention for date text without forcing callers to pick one scale for both.

Right now every text entry point calls `scale_of(default_scale)`, which looks the name up and returns a concrete `Scale`. For an empty or unknown name it probably fails through `fail`. So text conversion always has one fixed fallback scale, and that scale applies both to calendar strings and to bare numbers. That is wrong for the common case: a date with no suffix should be UTC, and a plain number should be read as ET seconds. One `Scale` value cannot express "depends on what the text looks like". I want an absent scale, so the parser can choose per token.

I will add a small helper next to `scale_of` that maps an empty name to `std::nullopt` and otherwise defers to `scale_of`. Non-empty names keep their current validation and errors, and the "" rule stays in one place. Then `str_to_et`, `strs_to_et` and the `fixed` lambda pass a `std::optional<Scale>`. For that to compile, `text_to_et` and whatever the batch and fixed-width paths call into must accept an optional scale and pick UTC or ET when it is empty. Those signatures still need a look and an update. I would rather not special-case "" inside `scale_of` itself, since non-text callers should still reject an empty name.

Tests should check these cases with an empty default scale:
- a calendar date converts as UTC;
- a bare number comes back unchanged as ET;
- an explicit scale still behaves as before;
- an unknown non-empty name still raises;
- the list and fixed-width batch paths give the same results as the single-string call.